Reading a segment that starts at or near the beginning of a file gives wrong results. In MPEG-TS, video from the first GOP is lost: a seek to time zero lands inside that GOP, and nothing decodes until the next key frame. MP4 audio has a similar problem, which is worked around today only in the audio path. Every caller that seeks to the start should land on the first packet, in any container, so segments begin correctly.

Today `InputFile::seek` converts the time and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. For zero this lands near zero, not on the first packet. MPEG-TS has no index, so the seek lands inside the first GOP. In MP4 it lands past the encoder's priming packet, and the priming skip is then applied to real sound. The audio reader has its own `seekBefore` helper. It asks for -1 s, and if that throws it retries at 0. The video reader gets no such treatment. I will move that logic into `seek` itself so every caller gets it, and delete `seekBefore`, making the audio reader call `file.seek` directly.

For seconds > 0, `seek` behaves as it does now. At or below zero, it first tries a backward seek to -1 s. If that fails and the format allows byte seeks (no `AVFMT_NO_BYTE_SEEK`), it tries a byte seek to offset 0 on stream -1. That should suit TS, which has no index. Only after the -1 s seek fails and the byte seek fails or is not allowed does it fall back to the old checked seek at 0.

A test should build a TS with 30-frame GOPs and check the sampled frame indices for several starts inside and after the first GOP. The audio render test's trim window and the MPEG-PS untimed last frame in `decodeVideo` probably need adjusting too.